The table-operation tests only check fixed, hand-picked scenarios: one command or chooser action at a time, starting from a known state. Nothing checks what happens when the table commands, the popup and menu entries, the buttons and the chooser windows are used in long, arbitrary sequences with odd inputs such as empty text, Arabic digits, negative numbers or overflowing values. We need a repeatable test that drives many mixed steps and confirms after each one that the program reports no fault and that the verse table's order column still numbers its rows from the top.

Today each table operation is tested on its own. A test sets up a state, runs one command through run_command with specific arguments, and checks the result. The command-line test checks error text for known bad inputs. Nothing exercises sequences where one operation leaves state that the next one relies on: a chooser left open, a selection past the last row, an empty table, or a verse table after sorting or deleting. Those are the states where ordering bugs probably live, and hand-written cases will not reach them.

I want a seeded random walk: a Program, an std::mt19937 with a fixed seed so any failure reproduces, and 2000 steps. When the active window is not Main, the step acts inside that chooser. Usually it picks one of the chooser's non-menu rows from registry() and runs it with zero to three numbers in a small range that goes slightly negative. Occasionally it closes the chooser with p.hide. On the main window, one step in four selects rows with select_rows, using indices from -1 to the row count. The other steps run one of the items from PopupMenu1, the N58/N59/N66 menus, the bitbtn buttons or RadioGroup1. These get two inputs drawn from a list that includes empty, zero, small numbers, Arabic-Indic digits, "-1", 2147483648 and non-numeric text. Every command goes through command_allowed first, so the walk only does what a user could do.

After each step I assert that program_fault(p) is empty, tagging the step number. I also check one invariant that should always hold. When p.main.ayat is set and row 1 has a verse index, every row's verse_col::position must equal its row number. I start at row 1, assuming row 0 is the header. The empty-index guard skips the blank table. An empty rows vector in some chooser would make pick divide by zero. I should check that every chooser window has at least one non-menu row in the registry, or guard the call.

I add the random include. This is test-only. If the walk exposes faults, the fixes belong in the operations, not in loosening the checks.